Listening to voice messages in the list window is tiring. Some messages are much quieter than others. Stopping one part-way loses the place, so the next time, even after another run of the program, it starts from the top. The list also cannot show how long each message actually speaks.

Wanted: each message's speech is measured on its own in the background. A stopped message picks up a little before where it stopped, and this survives other messages and restarts. "最初から" starts it over. Loudness levelling is on by default. Speech seconds can be picked as a list column.

Today the UI tests assume the column set the display-settings dialog has always had. With the default layout there are 10 shown columns and 3 removed ones. Moving "再生/未再生" out of the shown list lands it at removed row 2 and writes it as DELCOLUM3. Hiding the flag column in the main frame writes "ﾌﾗｸﾞ" as DELCOLUM4. The player-bar test covers playing, continuing and marking messages as played. It checks nothing about measurement, resuming, levelling or the new button.

The project now gets a speech-seconds column, "発話秒". It sits among the removed columns by default, between "メモ" and "ﾌﾗｸﾞ", as the logic test's expected list shows. So every count and index that counts removed columns moves by one:
- the dialog's removed list now holds 4 entries;
- "再生/未再生" lands at row 3 and is saved as DELCOLUM4;
- the main frame's hidden flag column becomes DELCOLUM5.

The shown count stays at 10, and so does the main frame's nine-column list. I only adjust the numbers that really shift, so the tests keep proving the same behaviour.

For the new behaviour I extend the existing player-bar scenario rather than build a new fixture. It already has four messages a–d, and b is information-only.

Measuring happens between events, and the bar lets it work only while enabled and no modal dialog is up. So I wait with QTRY_VERIFY until d has a speech figure of zero or more, then check the others:
- a must be positive;
- b must report -1, since it has no voice data to measure;
- the measurements must persist as kelda-voice.ini inside the box folder.

I keep the cache beside the messages, not in the program's ini. That way the figures and stop positions follow the box and survive a restart without being measured again. Measuring every message up front when the list loads would stall the window, so the background run is the better fit.

The resume test needs "続けて再生" off, so stopping does not roll on into the next message. It also asserts that "音量を揃える" is checked by default, and it checks that a's figures are already loaded before playing.

I play a with the space key and pump the player until positionFrame reaches 280, then click stop. The seek slider must read 80, which is 2 seconds earlier if a frame is 10 ms. Selecting c must show 0, so a stop position never leaks onto another message. Going back to a must show 80 again, along with a message containing "前回止めた所". A fresh CVoiceMeasureCache loaded from the box folder must also return 80 for a. That proves the position was written out, not just held in memory.

Clicking "最初から" must start a playing from the top. I allow positionFrame up to 5, because the player may have advanced a little by the time I look. After that click the cache must hold 0 for a. Then I pause, so the no-device section that follows starts from a quiet player.

The test needs the cache header plus QSlider and QToolButton, to find the "seek" slider and the "stop" tool button by object name.